The textbook flash and stability checks can only run Peng-Robinson with the correlated binary interaction coefficients. We want to also check saturation pressures against Soave-Redlich-Kwong and against zero interaction coefficients. That way a fluid specified with either choice can be verified with the same textbook tests.

Today PengRobinsonMixture is hard-wired. The constructor fills mKij from correlatedKij for every pair. parametersAt uses the fixed Peng-Robinson constants 0.45724 and 0.0778 and the kappa polynomial. pressure and lnPhi use the (v + b) plus b(v − b) denominator. The free functions flashFrom, incipientPhase and isStable only take a species vector and build the mixture internally, so no caller can pick anything else. I want to keep the class and give its constructor two defaulted arguments, a Cubic and an Interaction. Existing callers stay unchanged.

The mixture stores mCubic so the per-equation constants can be looked up where they are needed. The kij choice is applied once, in the constructor. Both equations share the mixing rules, so only the omega constants, the alpha polynomial and the d1/d2 terms differ. I would rather do that than write a separate class.

The flash code needs overloads that take a built mixture, and the species-vector versions should forward to them. A test should show that the tangent-plane result flips across a saturation pressure for each equation and kij choice.